A reverse swell whose freeze is still being made can count as ready to start once only its very first rendered sample is final. The first sample it actually plays can read more rendered samples than that, especially when swells are rendered at a reduced rate, so the block the swell starts in has to make those frames all at once. The swell should wait until everything its first played sample reads is final.

Today `materialPending` and `workBeforeStart` both test the freeze with `isReadyFor (0)`, and `workBeforeStart` asks for `workUntilFinal (0)`. That index does not match what playback reads. `SwellPlayback::renderedThrough (playedEnd)` gives the rendered span that the first `playedEnd` played samples need. With a render factor of 1 and at least one played sample, `renderedThrough (1)` is 1. At higher factors the cubic reads one rendered sample before the point and two after it, so the span runs to `below (0) + 3`, capped at `rendered`. Because of this gap, a voice can look ready while its opening frames are still unmade, and that work then lands in the block the swell starts in.

I will add a small helper, `firstNeeded`, that returns `voices[v].playback.renderedThrough (1)`. Both checks will use it, so readiness and the reported work agree. I will also update the header comment on `workBeforeStart`. A swell with zero played samples gives 0 in the factor-1 case; at higher factors it still needs a look. A test should use a render factor above 1 and check two things: the voice stays pending until the freeze is final through `renderedThrough (1)`, and `workBeforeStart` reports the work up to that index.